The playgraph tests check for dangling segment references with a helper that has a special form for segment removal. That form takes the removed id and a copy of the removed segment's dictionary so it can excuse what that segment refers to. This makes the removal test hard to read, and it bakes assumptions about the removed segment into the check. For a graph that should be clean, the check should simply find no dangling references. For a removal, it should say only that the removal adds no dangling reference the input graph did not already have.

Right now `expectNoDanglingReferences` is called in two ways. One form takes just a dictionary representation, and the split and single-predecessor removal tests use it. The other form takes the representation, the id "R" and the dictionary of "R" from before removal, which the test comments is "left as it is by the removal". The loop in `InitialSegmentsAndSegmentsWithoutADefaultNext` sets different `defaultNext` values on "R", so the inputs can vary. The three-argument form asks the helper to know which references count as the removed segment's and to excuse them. That couples the check to how removal is done, not to what it should guarantee.

I want to split this into a query and assertions. `danglingReferences(dict)` returns the dangling references, and the plain cases become `EXPECT_TRUE(...empty())`. For removal I compare two snapshots: `expectNoNewDanglingReferences(before, after)` fails only on a reference that is dangling after removal and was not dangling before. To take the snapshot I deep-copy the whole input with `Value(d).deepCopy()` before `MutablePlaygraph::create(d)`. `Dictionary` probably shares storage, so a plain copy could change along with the graph and hide a real regression. I should confirm that `deepCopy` gives an independent value. The old helper, in both its forms, can then go, and I need to check that no other call sites use it.

The test has to pin down a few things. The two split and single-predecessor checks stay strict: an empty result. The removal loop passes for every `defaultNext` variant, including the one where the predecessor's transitions move under a new key "zz". It must still fail if removal leaves any surviving segment pointing at "R". Elsewhere, a model-comparison helper call gains an extra argument, so its signature probably changes as well, and its other callers need a look.